Deleting a record without the "are you sure?" question currently depends on a global flag that pretends the Ctrl key is held, so neither the toolbar path nor a test can ask for a quiet delete directly. Opening another job, or deleting or resetting the current one, does not bring the session's materials list and parts grid along with it. A changed display unit is not reliably reflected in what the grids show. Callers should choose per call whether to confirm. A newly selected job should show its own materials, rebuilt only once when the session is no longer busy. Settings changes should be announced once and redrawn.

Today the record-actions interface that the session drives has a single argument, the action. Whether a delete asks first is decided deep inside the models by looking at `data().ctrlDown`, a piece of global state. The edgings test sets that flag before calling `remove()`, and the toolbar path through `NavigateAction(dataset, action)` has no way to say "skip the question". That couples a UI gesture to the data layer and makes the intent invisible at the call site. I want the choice to travel with the call: `runAction` receives a confirm mode next to the action, `NavigateAction` takes it as an optional third argument that defaults to asking, and `remove` accepts it directly.

For the navigation test, the recording fake has to keep the confirm modes as well as the actions. Calling `NavigateAction(4, 1)` and then `NavigateAction(4, 1, Confirm::Skip)` should record two deletes, with `Ask` first and `Skip` second. That pins both the default and the pass-through. The out-of-range dataset and action checks stay as they are. In the sheet-and-edging test, the ctrl flag is replaced by `edgings.remove(Confirm::Skip)`, and the parts grid should still show edge 1 as -1 afterwards.

The larger gap is job switching. The session builds its materials list and parts grid for the job that was current when it opened. When another job is selected through the job store, the data module probably signals a job reset, but the session does not react to it. I will connect the session to `jobReset`. On a reset it clears the last optimization's accepted parts, since those belong to the old job. It reloads the parts for the new job id, rebuilds the materials list, and emits `jobReloaded` with the read result. While a `SessionBusy` guard is held, rebuilding under a running operation is wrong, so I only note that a rebuild is pending. When `busyChanged(false)` fires, I run it once. I prefer coalescing to queueing every reset, because three selections during one busy stretch should cost one rebuild and show only the final job.

The test for this sets up a kitchen job with Oak at 18 and a Bath job with Pine at 12. Selecting Bath should show "12 - Pine", an empty accepted-parts list and Bath's job id, with one reload recorded. Inside a busy scope, switching back and forth three times should leave the list unchanged and the count at one. Leaving the scope should show "18 - Oak" and exactly two reloads. Deleting the current job's data is also a reset: the list and the parts grid empty out and the count reaches three. Renaming a job changes the current job name but must not count as a reset.

Settings are the last piece. The materials list formats thicknesses in a length unit, and nothing currently updates that unit when the display setting changes. I will have the session listen to `settingsChanged` and pass the new unit to the list. Setting `DisplayUnits` to fractional inches should announce once, redraw the parts grid, and show "1/2 - Oak" in the list and "1/2" in the thickness column. Setting the same value again must not announce. Going back through `setSettings` should announce a second time, and an identical `setSettings` should not.

Elsewhere, the models' refusals move from direct prompter messages to reported signals, which the session routes back to the prompter. That is probably needed so typed edits never open dialogs. This test file only needs `job_store.h` for the store it drives.